Generations and terms rolled again in a session always use the built-in tables, and nothing lets a session roll on a different set of rules. We want a session to be able to hold the tables its rolls use, with the built-in ones as the default. Clearing the choice should return to the built-in tables, so that custom rules can drive generation without changing the default behaviour.

Right now the session holds its content snapshot, whether rolls are recorded, and the reading and quiet flags, but nothing about which tables to roll on. The generation and reroll functions are gaining a rules parameter. Their test helpers show the new form: the rules go after basePay and before the generator. So the session has to supply a RuleSet from somewhere. I'll keep it as a shared_ptr to a const RuleSet and treat null as "the built-in tables". A rules() accessor then resolves that to builtInRules(), which matches how OddsRequest::rulesInUse does it. Sharing the pointer, not copying, lets an odds run started from the session keep the same tables alive for as long as it runs, so I'll also provide sharedRules() to hand the shared pointer on. setRules(nullptr) restores the defaults.

The session's calls to generateOffers and rollTermAgain probably still need to pass rules() through, and I need to check that. Tests should cover a few things. A fresh session reports the built-in tables. Setting rules makes later generations roll on them. Setting null goes back to the built-in ones. Whether steps that are undone and then redone should replay with the rules current at that time is something I still need to look at.